Images drawn by sprites and billboards have no lasting per-context storage. A CPU image, or a derived image that has to be rendered, has nowhere to keep its GPU texture across frames, so the same image can end up uploaded or rendered again and again. Each renderer needs to keep its image textures on the GPU while the images are alive, stay within a memory budget, and cost nothing on a steady frame.

Right now gl::State holds only the shape meshes, the line stream buffer, the overlays and the frame size. The drawing patches bind images through a free-standing texture helper that has no per-context home for cached textures. The textures have to live with the context that owns them, and State is the per-renderer, render-thread-only object that already frees GL objects in releaseResources. So I am putting an image cache inside State, exposing it through images(), and wiring it into two places. beginFrame tells the cache to sweep images that nobody else holds any more and to evict entries if it is over budget. releaseResources frees its textures while the context is still current.

I am keeping the cache as a plain member, not a lazily created unique_ptr like the meshes. It holds no GL objects until it is first used, so building it eagerly costs nothing. The order of destruction in State is the part to watch. The cache's own destructor needs a look: it has to free its textures, or the owner has to call releaseResources first. Tests should check that a steady frame does no new uploads, that images are swept once they are released, and that the budget is enforced.